Several sources no longer match the project's formatting rules, so the format check or any automatic formatter run reports differences. The fuzz-corpus seed generator and a few fuzz and codec files have lines that run past the column limit. In one codec file, two includes are also out of alphabetical order. Until the tree matches the formatter's output, every unrelated edit picks up noise in review and the check stays red. These files should be brought in line with the configured style. No behaviour may change: the same directories, seed files, bytes and error messages as today.

The seed generator makes one directory per fuzz target: fuzz_bmp, fuzz_image, fuzz_raw, fuzz_plugin, fuzz_settings, fuzz_language and fuzz_mask. It then writes seed files into them. It copies seed.tif from the image corpus to the raw corpus. It prefixes each plugin seed with a selector byte, and writes a language module whose single long string holds many escapes. None of that is wrong in behaviour. Several statements simply exceed the column limit the formatter enforces. The same holds for the MsgBox override and the pixel-filling comma expression in the mask fuzzer, and for the chunk-length computation and throw in the PNG chunk check. There the memory_limit include also sits before exception.

I want the layout the formatter itself produces, not hand-chosen wrapping. Otherwise the next formatter run would churn these lines again. So the initializer list moves to its own continuation line after the loop variable. The copy_file options and the Put payload argument wrap to align under the opening parenthesis. The includes get sorted.

The one place that needs care is the language seed string. Splitting a string literal relies on adjacent-literal concatenation. The split must fall so that no escape sequence is cut. Here it falls after the trailing space and before the closing escaped quote and newline. The resulting bytes are identical, and that is worth checking by eye, since the fuzzer's seed depends on every backslash. The comma expression in the mask fuzzer keeps its operator ordering; only the line breaks move. The chunk length keeps its 64-bit cast on the first operand and its comparison against fileSize.

For verification I would regenerate the corpus before and after and compare the trees byte for byte. I would also run the formatter in check mode over the tree to confirm it reports nothing in these files. Other files may be touched by the same reformatting pass and probably need the same treatment; that still needs a look across the project.